When the user changes the choice of package kinds in the bill option dialog and confirms, the operation nodes that are kept should show the new package kinds the next time a record row under them is expanded. Today, a record row that was expanded before keeps the package nodes of the earlier choice, so the next expansion shows old and new package nodes side by side. A row that was once found to have no package kinds also stays unexpandable. Both should offer the new choice cleanly, keeping the row's cells and colour.

ResetPackageChildren walks the rows of each operation node. For each operation row that has a child, it sets ChildState to 0 on every record row under that child. That only marks the row for rebuilding. The package nodes already hung under an expanded record row stay where they are, so the next expansion adds the new nodes beside them. CanExpand is also never touched, so a row earlier marked as having nothing to expand can't reach the new kinds. Total rows get reset the same way, though they should probably be left alone.

DetailRow does not seem to offer a way to drop its children. So I will build a fresh DetailRow carrying RowColor, StatusIcon, IsTotal and the cells, with IsExpanded false, and put it in the same slot with records->SetRow(i, …). Changing the loop from a range-for over Rows() to an indexed loop over RowCount()/Row(i) makes that in-place swap possible. Rows that have no children keep their object. After the swap or not, each non-total row gets ChildState 0 and CanExpand true. I still need to confirm that SetRow sets the new row's parent node, and that a cell can be added to a second row without harm.

The test should check two rows. A plain row with ChildState 2 and CanExpand false should come back with ChildState 0 and CanExpand true. An expanded row with a child node, a row colour and a FKeyInterID cell should be replaced at the same index by a row that has no children, ChildState 0, the same colour, the same cell value, and its parent node set to the records node. The package count afterwards should stay as expected.